The tool that shows or tests a self-extracting archive (or a plain zip) has its own code for finding the end record, the central directory and each entry's local header. It tries to imitate how the extracting stub does this, but it is a separate copy that can drift, so the tool may accept or reject archives differently from the stub. I want the archive reader to let such programs list the central records and open any listed entry's data, found exactly as extraction finds them, so there is only one way of locating things.

Today `extract_all` does everything inline. It records `base_position_` from the fork and searches for the end record from there. It reads the record, refuses multi-disk archives, probes for the central directory and scans it. At the end it seeks the fork to a local `after_end`. The viewer class in the other program duplicates this. It has its own `read_directory` and a `seek_to_record` template that tries two shifts, its own `fail`, and its own patching of CRC and compressed size when a local header defers them to a descriptor. The same decisions live in two places, and they already differ: for example, the viewer returns early on `total_entries == 0`, while `extract_all` checks only `directory_size`.

I will move the locating step out of `extract_all` into a private `locate_directory`. It returns false when there is nothing to read, meaning the end record sits at position 0 or the directory size is 0. Otherwise it leaves the input on the first central record. Because `extract_all` no longer holds the after-end position in a local, it becomes a member, `after_end_`. `locate_directory` resets it to `nowhere` and sets it once the end record is read, and `extract_all` seeks there only when it is not `nowhere`. This changes one case. An archive whose directory size is 0 used to return before the final seek. Now it runs through an empty entry list and leaves the fork after the end record. That matches the header comment promising exactly that. When the end record is at 0, the fork is still not moved.

The descriptor handling in `extract_entry` becomes `read_entry_header`. That function reads the local header, checks validity, and copies the CRC and compressed size from the central entry when the descriptor flag is set. On top of these I add two public calls. `list` locates the directory and reads `end_.total_entries` central records through a buffered safe input, with no name or method checks. `open_entry` builds a minimal `directory_entry` from a central record and calls `read_entry_header`, leaving the input on the data. I prefer this to making the viewer call `scan_directory`. That function builds extraction entries and probably applies checks a viewer should not, whereas a viewer wants raw `central_header`s.

There are edge cases. `read_local_header` adds `local_shift_`, which is probably set while probing the directory, so `open_entry` is only meaningful after `list` on the same object. That ordering needs a look and should be documented. `list` trusts `total_entries` rather than the directory size, so a mismatched count will surface as a read failure. The viewer has to change too. It should hold an archive reader and seek the fork to the image's archive offset before listing. Its own helpers and the includes for the end header and safe input can then go, replaced by the archive header.

Tests should pin down several things. Listing a self-extracting file must yield the same records extraction uses. An empty archive must list nothing. A descriptor-flagged entry must decode with the central CRC and size. After `extract_all` the fork must stand after the end record, including for a zero-size directory. Finally, the fork must stay where it was when the end record sits at position 0.